Vantle cannot be started quietly at login. Every start shows or raises the window. A second start that hands over files also pulls the running window to the front. A user who wants it running from login needs a way to start it in the background. The window should go to the tray, or be minimized where there is no tray, and a background hand-over should leave the running window where it is.

Right now AppCommandLine knows only --connect and the file list, plus --help and --version. handover() sends just files and connect. On the receiving side, AppDelegate::openFiles always calls bringToFront before queueing the files. Nothing carries the idea of "don't show me", so every start surfaces the window. I'll add a --hidden option that sets a WindowRequest on the command line and pass it through the HandoverMessage. That way the running instance knows whether to raise its window. Keeping it in the message, rather than making a special case for hidden starts, means the same openFiles path serves both the first start and later ones. The wire form only writes "background" when it is true, and the decoder needs to accept it as a boolean.

Autostart entries also need the exact command to run. A static backgroundStartCommand keeps that string next to the option name, so the two cannot drift apart. The parse test should check that --hidden together with a file produces Background in both the line and its handover, and that every other row stays Show. It should also check that the help text lists --hidden.